The writing tests duplicate work done elsewhere. The refusal test walks through a long table of characters that may not follow "2x+" and checks each one, but which character may stand where is the editor guard's concern and is already tested with the editor. The same test also checks the start screen, which has nothing to do with refusals. I want the writing tests to check only what belongs to them. A refusal by key, keypad or button should leave the line unchanged and sound once. The cases where nothing is typed at all should be tested together, and those cases stay silent.

Right now RefusedCharactersSoundCinkAndLeaveTheLine types "2x+" and then feeds a struct table of refused keys: "+", "*", ")", "=", ".", a CJK character outside the code page, and "€". After each key it checks that line() has not changed and that cinks_ has gone up by one. It then taps ')' and '=' on the keypad and checks that power2Button is disabled. Last, it leaves to the start screen and checks that typing there does nothing and sounds nothing. The table mostly restates the guard's rules about which character may follow which. The start-screen block belongs with the "nothing is typed" cases, not with refusals.

I'll cut the refusal test down to one example per kind of refusal. ")" is refused by the guard's rules. The CJK character is not in the code page. "€" is in the code page but is not allowed here. Then I add the keypad taps ')' and '='. That is five refusals, so cinks_ must be exactly 5, and the line stays as "2x+". I keep the power2Button check. A short comment will say that placement rules are tested with the editor, and that this test only checks that a refusal leaves the line and sounds. I keep the three key kinds because each one probably goes down a different path: guard rejection, code-page failure, and a code-page character that is still not allowed. The keypad taps exercise the button path.

The start-screen check moves into the busy/solution test, which I rename to NothingIsTypedWhileACheckRunsOrASampleSolutionIsShownOrOnTheStartScreen. Its solution-shown part used to compare against a captured `shown` string. I'll compare against the literal "2x" instead, because the typed text is known. After that part I reset solutionShown to false, so that the start-screen step really tests the start screen and not a lingering solution state. Then I call toolbarReleased(ToolbarButton::Leave), type "+)7" and the CJK character, and expect the line to still be "2x" with no sounds. The old test reset cinks_ to zero before this step. Here I don't reset it, so cinks_ == 0 also asserts that the busy and solution-shown steps made no sound. The comment will note that while a solution is shown, a key brings the equation back. That behaviour is covered by the window's tests, and this test only drives the keypad and buttons then.

One edge case is whether line() still reports "2x" after leaving to the start screen. The old test relied on the same thing with `written`, so it should hold. Another is whether the CJK keyClick on the start screen could make a sound through a code-page failure. The old test already expected silence there, so I'm keeping that expectation.

No production code changes. I should check that the editor guard's tests really do cover "+", "*", "=" and "." after an operator before I drop those rows, so the coverage doesn't quietly shrink.